The project still calls the deprecated, non-terminating wide `_snwprintf` in many places, including the COM error fallback message. This leaves compiler deprecation warnings and relies on hand-managed terminators. Every formatting call should guarantee a terminated result within its buffer, without changing the messages produced.

`ComErrorFallbackMessage` formats into a zero-initialised 32-character buffer. It passes 31 as the count, so the final character stays zero even if `_snwprintf` fills the rest. That works only because of that minus-one convention. The same idiom is spread across the project, and some sites pass the full size and then patch the last character by hand. I'm moving all of them to `_snwprintf_s` with `_TRUNCATE`. I give it the real buffer size of 32, because this variant always terminates. I could keep the old calls and suppress the warning, or switch to `swprintf`. But matching the rest of the sweep keeps the sites uniform and drops the off-by-one bookkeeping.

Both outputs are short. The IDispatch branch covers codes from 0x80040201 to 0x8004FFFF, giving a number up to five digits after "IDispatch error #". The unknown branch prints at most eight hex digits after "Unknown error 0x". Neither should reach truncation. A test should pin the exact text for 0x80040201, which gives "IDispatch error #1", and for a code outside that range.